Opening a folder panel can freeze the whole window. Before the panel opens, the UI thread checks on the disk where it should start, and if that folder sits on a share or drive that is asleep, the app hangs. The panel should still open without hanging: in the asked folder if it answers, else where the user is, else home. The window should keep painting while this is worked out.

Today the panel's start comes from openPanelStart, which calls QFileInfo::isDir on the open folder and then on Pictures. AppShell::chooseFolder also checks the request's own startFolder with QFileInfo on the UI thread. Any of these can block on a sleeping share. I'm declaring lookedPanelStart(asked, openFolder) in the header and noting that openPanelStart belongs on a look's thread only. The new function runs DiskLook::answeringFolder on asked and DiskLook::run of openPanelStart on openFolder, and starts both at once. That way a folder that does not answer costs one time limit, not two. While they run, it waits in a QEventLoop that excludes user input, so the window paints but input waits for the panel.

It returns asked when a look finds a folder there. Otherwise it returns the user's place, falling back to home if that look timed out. The call sites in AppShell switch to it, and the QFileInfo include goes. The test should cover several cases: its own folder, empty, gone, a file in its place, asleep with the user's place chosen, and both asleep giving home. For the sleeping rows, the loop must keep turning.